The --help output today is just the old usage screen. It does not tell a script or a user what each exit status means, even though the program sets distinct codes for different failures. The help text should list every exit code with a one-line meaning, so callers can tell failures apart without reading the source.

The header holds the ExitCode enum, and each value has a comment meant for developers. The new plain help text needs those meanings in a form it can print. Copying them by hand into the help-text string would let the two drift apart. So I keep the wording next to the enum, in an inline constexpr table of code and string_view pairs. Each row is short enough for one help line. The help builder, probably HelpText, can loop over the table and format "code meaning". That needs string_view included here.

The signal codes are kExitSignalBase plus N, a range rather than single values. I leave them out of the table and say in the comment that they sit apart. Help can describe them in one line of its own. Success has to cover help, version and the usage screen, because those end with 0. kExitWriteFailed belongs in the table now, since help and version can fail to write. The cannot-open wording mentions a folder because the driver now reports EISDIR for one. A test should check that every listed code shows up in the --help output with its meaning.